The benchmark pipeline rig cannot exercise the printer_events command. It always builds its command table without any printer watcher, so that path goes unmeasured. Let a benchmark optionally supply a printer watcher. Rigs that don't need one should behave exactly as they do today.

Today PipelineRig builds its command table as commands_(spooler, pool_). That means the table gets only the spooler and the worker pool and falls back on its defaults for everything else. A bench that wants to time printer_events dispatch has no way to hand in a print::PrinterWatch. The command table probably takes the watch as a later constructor argument. To reach it I have to spell out the intermediate parameters with their neutral values: an empty brace, nullptr, another empty brace, and a default app::WorkBounds. Those should match what the table already defaults to, and I still need to check that against the command table's constructor so nothing else changes.

I add an optional print::PrinterWatch* watch = nullptr as the rig's last parameter. That keeps every existing call site compiling and behaving as before. I also extend the lifetime comment so it says the watch, like the spooler, must outlive the rig. I'll include printer_watch.hpp for the type. A bench passing a watch should see printer_events reach it, and one passing nothing should see no difference.